The virtual camera link's fault hooks are a set of single-purpose one-offs: truncate, unplug on an operation, misnumber, stall. Timing and framing faults need one general way to inject them. The libusb camera test that unplugs mid-transaction should use that general form, so the suite keeps building and exercises the real fault path.

Today the test unplugDuringTransactionClosesOnce arms the fault by calling m_function->link().unplugOnOperation(kOpGetDeviceInfo) inside withFunction. The link is moving to a single injectFault entry point that takes a Fault describing the kind, the operation code that cues it and two numeric arguments. The camera wrapper already funnels its old helpers into injectFault with a kVanish fault for the unplug case. The link-level unplugOnOperation call this test makes probably goes away, and the test then fails to build.

I could add a compatibility shim on the link. I'd rather have the test state the fault directly as {kVanish, kOpGetDeviceInfo, 0, 0}, the same shape the wrapper uses, so there is one path to maintain. The test's checks stay the same: recvData of GetDeviceInfo fails, the device is unplugged, and the closed spy should still see the connection close only once. I still need to look at other tests that call the removed link helpers.